The launcher's image loader decodes whatever a file's header claims. A damaged or hostile picture that declares huge dimensions can make it allocate gigabytes or spend minutes decoding, even though the launcher's own images are only a few hundred pixels a side. The flag sheet loader has the same exposure. Images whose header declares a side larger than a sensible maximum should be refused before any pixels are allocated. Images at the limit should still load normally.

Right now load_image_rgba passes the path straight to stbi_load and only checks the width and height after decoding. By then the whole pixel buffer exists, so the size a file declares decides how much memory we allocate and how long decoding runs. I want the refusal to happen before that. stbi_info reads only the header, so I can call it first and return nullptr if it fails, if either side is zero or less, or if either side exceeds a maximum. The maximum is a constant declared next to load_image_rgba, set to 4096, which leaves plenty of room above the real pictures. The existing post-load checks stay as they are. Checking after decode, or capping total pixels, would still pay the allocation cost or allow very long strips. The flag sheet loader gets its own limit constant, KUI_FLAG_SHEET_MAX_SIDE, with the same idea.

The test needs an image format I can write by hand, and an uncompressed 32-bit TGA is simple. It has an 18-byte header with width and height as little-endian 16-bit values, followed by grey pixels. I'll build it in a ScratchDir from the test utilities, so the test file needs test_util.h and cstdio.

The cases should pin down the boundary in both directions. Exactly the limit in width, and exactly the limit in height, must load and report the declared dimensions. One pixel past the limit in width must fail. A very tall 2 by 65535 image must fail too, which shows the height check works independently. The pixels are freed each time.